The parameter read and write paths, the scope, and the reply handlers all poke the shared progress globals directly. The two editor paths even compute the progress maximum differently. Progress state should be set, advanced and ended consistently from one place, so the progress bar stays predictable.

Right now OnWriteParams and OnReadParams assign g_ProgressMax with their own int16_t casts. The write path subtracts 1 from entries.size() while it is still unsigned and casts afterwards. The read path converts to int first. With an empty selection the two expressions only agree by accident of narrowing. Elsewhere, g_ProgressCount is written as -1 to end progress, as 0 to reset it, and bumped with fetch_add by 1 or by the scope index step. Every caller has to know those sentinel meanings.

I route all of it through small helpers: SetProgressMax, EndProgress, ClearProgressCount and AdvanceProgress. Both editor paths pass static_cast<int>(entries.size()) - 1, so the empty case is a plain -1 before any narrowing. Whatever narrowing remains lives in one helper instead of two call sites. I have to update every writer, including the scope view, the acquisition loop, the transfer finish and the reply failure handlers, or the sentinels drift. Tests should check that the read and write paths produce the same maximum for the same entry count, including zero, and that ending progress still yields the value the progress dialog treats as finished.